The export and save benchmarks include the time spent checking that the written site file stays within what the import will admit, but nothing measures that check on its own. So when export or save gets slower or faster, we cannot tell how much of it comes from this weighing and how much from serialising and file handling. I want a benchmark that times only the weighing of the written file, on the large benchmark site, reporting the file size like the others. It should fail loudly if the site is refused, because then the timing means nothing.

The benchmark file times the store's export, save and import, the raw saves with and without sync, and a raw parse. It also explains at the top what each one isolates. The weighing an export or save does before writing, probably WeighWrittenSite from the configstore headers, only shows up inside BM_StoreExport and BM_StoreSave. I am about to change how that weighing reads names: qualifiedBytes moves into the walker so it can ask the account's nameBytes for a cached length, recentSlot spreads dictionary addresses over all 64 slots with a multiplicative hash instead of shifting by four, and charge becomes inline with a separate refuseOverBudget. I need a number for the weighing alone to see whether any of this pays off.

I will build the tree once, outside the timed loop. I parse the fixture's site file with xmlReadFile and XML_PARSE_NONET and hold the document in a unique_ptr that frees it with xmlFreeDoc. I take the first element child of the root as the site and the file's size as the byte count. A parsed tree keeps its names in the parse's dictionary, side by side as the store's own documents do. That matters because the recent-name cache keys on string addresses. A tree assembled by hand would not stress that cache the same way. The loop calls the weighing and passes its cost to DoNotOptimize. At the end it calls reportFileSize, so the output lines up with the other benchmarks.

If the weighing refuses the site, the loop calls SkipWithError with the reason text. Otherwise it would be timing an early return and reporting a misleadingly fast result. The code does not check for a root without an element child. That relies on the fixture's file always holding a site, which it does, since the other benchmarks read it too. The weighing also takes the file's real size, so the budget it checks against is the one an actual save would use.

I register the new benchmark in microseconds, after the raw saves and before the imports, so it sits next to the writes whose cost it breaks down. The header comment gets a line saying what it measures. The run itself pins down the key facts: the large site must not be refused, and its reported size must match the other benchmarks on the same fixture.